The UI test helpers can click, type into fields and press Tab, but they have no way to pick an entry in a drop-down list the way a person does from the keyboard. Screen tests that need a particular selection, and the activated signal that comes with it, have no proper way to get one.

Today the header of the click helpers declares clickAnchor, typeInto, tab and the focus query, but nothing for combo boxes. A test could call setCurrentIndex on the QComboBox directly, but that skips what a person does and does not emit activated, so screens wired to that signal would not react. I'd rather drive the list from the keyboard: focus it and type the start of the item's text. The list then reports the pick as activated. The declaration needs a forward declaration of QComboBox next to the others.

The helper returns false when the list holds no such item, checked with findText up front, or when the widget is not reachable. Qt's keyboard search starts from the item after the current one, and a pause resets the search. So I retry a few times, waiting longer than keyboardInputInterval between tries, until currentText matches. A test should pin down that the chosen item ends up current and that a missing text returns false.